Repairing a raw article can only be done through a work file on disk, and the repair also prints a status line. The same repair is needed on bytes held in memory, with the same verdicts and no status output. That way it can be used and tested without touching files.

Today WorkfileRepair exposes only fix_workfile. It reads the work file, repairs it, rewrites it, reports a status line through the Frontend, and sets begin_found, jpeg64_found, found_filename and io_error. The repair logic is tied to file I/O, so anything that wants to clean an article already in memory has to go through a temporary file. The decoders are getting in-memory entry points too (uudecode_bytes, base64_decode_bytes), so the repair step should match them. I'll add repair_text(raw, cleaned, recognised) to the header, which needs QByteArray included. It returns the cleaned text and whether the format was recognised, and sets the same members except io_error, since no I/O happens. It prints no status line; fix_workfile keeps doing that, probably by reading the file and then calling repair_text.

I won't duplicate the logic. fix_workfile should become a thin wrapper, so both paths give identical results. Tests should check that repair_text on a file's bytes gives what fix_workfile writes apart from the status line it adds, including the flags and found_filename. They should also check that a text with no begin line comes back not recognised, and that io_error is left alone.